Restoring a saved state has to cope with whatever bytes a host hands back. Today, markup that stops right after a "<" (for example "<!", "<?" or "<M", with or without an XML declaration in front) makes the XML parser read past the end of its text, which AddressSanitizer reports. Malformed UTF-8 (overlong forms, surrogates, a sequence cut off at the end) and a processing instruction inside the settings element should also leave every parameter unchanged. At the same time, valid two-, three- and four-byte UTF-8 around the element must still restore, and a zero byte should end the text there.

The restore path takes a raw memory block, decides whether it is text, and parses it as a settings element. Blocks that are not a valid state go through the cases in BlocksThatAreNotKorvoStatesChangeNothing, which restores each one and checks that the parameter values stay as they were. Under AddressSanitizer, markup cut off just after an opening bracket made the parser read past its text. The production fix, whether that is stricter UTF-8 checking before parsing or bounds checks in the parser, still needs a careful look. I want the tests to state the contract rather than the method.

I add three UTF-8 cases to the rejection table: an overlong form, a surrogate, and a multi-byte sequence truncated at the end. I also add a processing instruction inside the element. A separate test loops over the tails "<", "<!", "<!-", "<?", "<!--" and "<M", both bare and after an XML declaration, because the parser probably takes a different route through each. Each case must leave the values unchanged. The test only pins down that nothing changes; the read past the end itself shows up only in a sanitizer build.

The counter side matters too: the rejection must not be so strict that real text fails. ValidUtf8TextIsRestored puts two-, three- and four-byte characters in a comment before the element. After the element it places a zero byte followed by 0xff bytes, and expects dbDelay to read 0.625. That pins down that a zero byte ends the text, so garbage after it is ignored rather than rejected. Running the suite under ThreadSanitizer as well means the allocation counter cannot replace operator new there. Its hooks have to be compiled out, and the realtime tests have to skip when counting is unavailable.